Passwords are still kept in the Usuarios table in the old scrambled form, which can be turned back into the password as typed. The stored value should instead be a one-way hash that holds none of the password. Existing users must not be locked out: a user whose password is still in the old form should log on as before, and from then on find it kept as a hash. A failed logon must leave the stored value alone. Setting, changing or importing a password should also end up stored as a hash, exact to the character.

Today `logOn` looks the user up with `findUser`, runs `decodePassword` on the Senha field and compares the result with what was typed. `loadSession` also decodes Senha to fill `session.password`. Both depend on the stored value being reversible. Once Senha holds a hash there is nothing to decode, so the comparison has to move into a matcher that takes the stored value and the typed password. The session password then has to come from what the user typed, not from the row.

The matcher has to accept both forms. Forcing every user to reset their password, or adding a one-off migration, would be harsher than needed. The better route is to upgrade in place: when a logon succeeds and the stored value is non-empty and not yet a hash, write the hash of the typed password back through a small `storePassword` helper next to `findUser`. The empty case needs care. A user with no password should keep an empty Senha rather than get a hash of nothing, so that the settings screen still knows there is no current password. A wrong password must not touch the row at all. I am also splitting `logOn` into a check step that works on the database alone and a step that starts the session. That lets callers which only need to verify a logon do so without loading anything.

In this test file, `addUser` will probably start storing hashes, so the logon test has to set the legacy form itself. It writes `encodePassword("Segredo")` into Senha alongside the nulled Nome and Aniversario. The test should pin down three things. After the trailing-blank login and the wrong-case password are refused, the stored value is still exactly the old encoding. After the successful logon it is recognised by `isPasswordHash` and does not contain the clear text. A second logon with the same password still succeeds against the hash. Reading Senha back through a small lambda keeps those checks short.

The other tests that compare Senha with `encodePassword(...)` have to switch to `passwordMatches`, since a hash cannot be reproduced for a direct comparison. That covers the new-user, settings-save and old-data-import tests. The settings test can now go further. Blanks, non-ASCII characters and characters outside the basic plane should all survive exactly. The current password stays case-sensitive. A near miss, such as the trimmed or extended form, is refused.

Separately, the session-end test currently registers two callbacks on `ctx.resets` and counts that both ran. I am narrowing it to what `endSession` does to the `Session` itself: it reports success, the user is logged out, `loggedOutFlag` is set and the login is cleared. What the windows forget at session end belongs with the hand-over tests. I still need to confirm that those tests really exercise it before I drop the count here.